zip_decodeStr does not always enforce its limit on decompressed size. If inflate reaches the end of the stream on the chunk that crosses the limit, the oversized result is returned as a success. Any input that decodes past the limit should fail with the "decompressed data exceed 16 MiB" error.

The inflate loop resizes `out` after each call. It only tests `out.size()` against `zip_maxDecodedBytes` on the path where `rc == Z_OK`. When `rc == Z_STREAM_END` the loop breaks before any size test, so a stream whose last chunk pushes the output past the limit comes back whole. When inflate returns some other code with the output already too large, the caller gets a generic zipFail error, not the size error. The size guard depends on the return code, and it should not.

I will test the size right after the resize, before any `rc` branch. If it is over, I call inflateEnd and throw the same ZError. The rest of the loop then only has to route the code: break on Z_STREAM_END, continue on Z_OK, otherwise clean up and call zipFail. Output exactly at the limit still passes, since the test stays a strict `>`. Tests should cover three cases: a stream that ends on the chunk crossing the limit must throw the size error, output of exactly `zip_maxDecodedBytes` must decode, and normal small inputs must decode unchanged.